The test PostgreSQL server's connection URIs do not work on their own: they rely on a password file that start() writes into the cluster's temporary folder. Each URI should carry the superuser's credentials itself, so it connects with nothing else set up.

Today start() writes a pgpass entry for 127.0.0.1, the port and user "tarnvue", with owner-only permissions. It reports success only if that write also works. uri() then points libpq at the file with a passfile= parameter and appends any extra parameters after an '&'. The header tells callers they may pass "password=..." as an extra. So every connection depends on a file beside the cluster, and start() can fail for a reason that has nothing to do with the server.

I'll put the Password constant straight into the userinfo of the URI. I'll drop the pgpass write, so start() returns m_started. I'll update both header comments. The Password constant probably needs no percent-encoding, but that is worth checking. With an empty extra, the URI now ends in a bare '?', which libpq should accept. Callers that still pass "password=..." need a look. A test should show that a fresh database connects through uri() both with and without an "options=..." extra.